Every save form builds the left-aligned caption panel in front of its fields by hand. Each one creates a CaptionPanel, names it "pnlLabel(n)", left-aligns it and converts twips to pixels. The four lines are copied across many forms and can drift apart. The forms should share one way to make these captions, so they look and are named the same everywhere.

In FrmAcnt_save the "*구    분" caption is built inline. It is a new CaptionPanel named "pnlLabel(0)", aligned AlignLeft | AlignVCenter, with its geometry set through TwipsToPx at kAcntLeft, 135, kAcntLabel and 315. The same four steps appear in FrmProd_save, FrmCust_save, FrmLUser_save, the bill-note form, MasterEditForm::addField and FrmSlip_recv::addLabel. Nothing stops one copy from changing its alignment or naming while the others don't. FieldCaption already sits in form_look as the home for shared caption styling, so a panel counterpart belongs there too. It would take the caption, the parent, a QRect in twips and an optional index. I prefer this to a per-form lambda because FrmProd_save and FrmCust_save already show that pattern being duplicated.

An index below zero should leave the panel unnamed. The function returns the panel so FrmSlip_recv can still store it in m_pnlLabel. That form currently sizes through designRect; when it moves over I need to check that this gives the same height as kRowHeight. The CaptionPanel.h include can go from files that no longer name the type directly. A test should confirm the object name, alignment and pixel geometry match what the inline code produced.